When the tool ends the running copies of a member's program, it finds them by folder and program name. On Linux that lookup can also catch a copy of the same binary, in the same folder, started by a different user. Root is able to signal such a process, so it ends up in the list and would be killed. Only the calling user's own copies should be found and ended. Another user's copy must be left alone, even when running as root.

The folder lookup, velquist::FindProgramInFolder, returns ProcessHandle objects for processes whose image path matches the given folder and program name. Those handles come from ProcessHandle::OpenForTerminate. That call already returns an empty handle when we may not signal a process, and an existing test covers that case. Being allowed to signal is not the same as owning the process, though. Under root, OpenForTerminate gives back a valid handle for anyone's process, so a copy started by another user with the same path probably passes the filter as things stand. The filter should ask whether the process belongs to the current user, and ProcessHandle::IsCurrentUsersOwn looks like the right question to ask. The lookup probably needs to skip any handle that fails it, and that check likely still needs wiring into the Linux lookup.

I don't want to weaken OpenForTerminate, because terminating another user's process as root is legitimate in other places. The ownership rule belongs in the folder lookup only. Both checks should stay visible in the test: the other user's handle is valid, its image path matches the canonical program path, and IsCurrentUsersOwn is false.

The test has to run as root so the helper can drop to uid 65534 through "as-user". The temporary folder and program folder need others_exec added so that user can reach the binary. I start one copy as that user and one as myself, wait for "ready" from each, and then require that the lookup returns exactly my pid. Comparing the whole pid vector pins down both that mine is included and that theirs is excluded. When the test is not run as root, it fails with a clear message instead of silently passing.